An input file can still make a later XML parser load content from outside if its prolog hides what it declares from a plain-text look. Examples are a UTF-16 or UTF-32 encoding, a declared encoding such as UTF-7, a conditional section, or a parameter entity. Such an input should be kept unread, not transformed, and the reason should say what it names: an external DTD, an external entity, a parameter entity or a reference to one. Anything whose beginning cannot be read as plain markup should count against the input. Ordinary prologs must still pass.

The module already keeps some inputs unread. The parameterised XsltModuleTest checks that an invoice declaring an external entity stays in place with a reason such as "it declares the external entity s". I still need to look at where that decision is made today and how it reads the bytes. Probably it only sees what a UTF-8 reading of the prolog shows, or it leaves the rest to whichever engine runs. In either case an input encoded so that the markup is not visible as ASCII, or one that uses DTD features the check does not model, could slip through to a parser that would resolve it.

I want the decision as one function of the raw bytes. It returns an empty string when the prolog is acceptable and a short reason otherwise. I will put it in engine/xslt_prolog.hpp, name it RefusedProlog, and test it with a plain TEST in XsltPrologTest rather than through XsltModuleTest. The parameterised tests could carry more invoice cases, and that is what the existing code suggests. But each case would then need an installation, an engine and files on disk, and the answer would be mixed up with what xsltproc or the built-in engine happens to do. A byte-level table pins the rule once, for every engine.

The function works as an allow-list. It recognises a UTF-8 BOM, UTF-16 LE and BE with or without a BOM, and UTF-32. It then reads the prolog as plain markup: an XML declaration, comments, processing instructions, whitespace and at most one DOCTYPE with an optional internal subset. Inside the subset it skips quoted literals, comments and PIs properly. That way an entity value containing SYSTEM, an ATTLIST default containing ">]", a commented-out external entity and a PI containing "]>" do not cause false refusals. An empty subset and an empty input are fine. A DOCTYPE after the root element is not the prolog's business, because the parser refuses that itself.

Everything outside that grammar counts against the input as "its beginning cannot be read as XML". That covers a lowercase doctype, a declared UTF-7 encoding, EBCDIC bytes, a second DOCTYPE, an unterminated comment or subset, INCLUDE sections, a parameter reference inside an ATTLIST, and text that is not markup at all. I prefer refusing these over trying to model them. Each one is a place where my reading and a real parser's reading could differ.

The specific reasons need care. SYSTEM or PUBLIC on the DOCTYPE gives "it names an external DTD", even when an internal subset follows. An ENTITY with SYSTEM or PUBLIC gives "it declares the external entity e", with the name taken from the declaration. Whitespace in that declaration may be newlines and tabs, and NDATA may follow. A "%" declaration and a "%p;" reference get their own messages. For the wide encodings a truncated prolog is enough: once "SYSTEM" or "PUBLIC" is visible on the DOCTYPE, the answer is known.

The module then has to call this function where it now decides to keep inputs. The existing reason strings should stay the same so the older test keeps its expectations. The new header and source need adding to the build. While touching the test file I will also realign the comment on the kCases struct. The table-driven test pins the exact reason for each byte sequence, with SCOPED_TRACE naming the failing bytes.